The order-word bits are named in several places at once. The production lists, the missile panels, the orders panel and deployment readiness each keep private constants such as kProdHeld, kProdAutoDeploy, kWaitsForLift, kHasLift, kTargetFromList and kNoLoad. Many of these are the same bit as a constant in the shared order-word header, but under a different name. A reader cannot tell that they are the same bit, and one meaning can drift from another. All code should use the one shared set of names. Someone searching for an older name should still land on the right shared constant.

The shared header already defines every bit in the unit order words, by word: orderFlags (word 11), the facility state (word 12), ordersHeader (word 13) and postureBits (word 15). Many entries already list their former names in a "Was ..." comment. Outside the header, code keeps its own constants for the same bits. The production list header has kProdInProduction through kProdAuthorised. The list code has kAwaitingCompletion, kWaitsForLift and kHasLift. The orders panel has kTargetFromList, kMissileTargetList and kOrderFlagsAirborne. The missile panel has kAuthorised, kNoLoad and kLoadPending. Each name describes its bit from the local screen's point of view, so the same bit has two or three unrelated names.

I check every local value against the shared definition before replacing it. kProdHeld (0x40000000) is kStatePausedBuild. kProdCancelled (0x20000000) is kStateModeC. kProdInProduction is kStateHeldSlot, and kProdContinuous (0x8000000) is kStateDeployDue. kProdUnderWay (0x10000000) is kOrderLoadInto, and kProdAuthorised (0x2000) is kHeaderLaunchAllowed. kWaitsForLift (0x4000) is kHeaderNoCapture, and kHasLift (0x10000) is kOrderTakeGround. kAwaitingCompletion (2) is kPostureUnderConstruction. kTargetFromList and kMissileTargetList are bits 28 and 23 of orderFlags, so they are kOrderLoadInto and kOrderMoving. kOrderFlagsAirborne is kOrderEngaged, and kNoLoad is kHeaderNoStockLoading. Because the numbers are equal, the behaviour of Deploy, Remove, CommonSteps, DeployReadiness, RecallsAircraft and the orders-list branch should stay exactly the same.

The one tricky case is kProdAutoDeploy (0x4000000, bit 26). The list code uses it in word 12, where it is kStateDeployRefused. Deploy's carrier path also uses it in word 11, where bit 26 is kOrderUnloadDue. It is not a single alias. Each use site needs the constant for the word it touches. The Deploy branches show this: the carrier path marks orders with kOrderUnloadDue, and the other path sets state kStateDeployRefused. I note the production-list reading on both header entries so neither meaning is lost.

Those use sites also post through the old generic command names. In the same pass I move them to the named commands and argument structs: kCmdUnitSetOrderLevel, kCmdUnitSetFireHex, kCmdUnitSetFireUnit and kCmdUnitSetOrdersHeaderBits. This needs the unit order args include in the missile panel. It is mechanical, but the argument order has to match each struct's fields.

I could keep the local names as constexpr aliases of the shared ones, the way kLoadPending = kOrderLoadInto already does. That would keep the duplicate vocabulary alive and invite new code to use it. Instead I delete the local constants. I extend the header comments with the production-list meaning ("the production lists read it as ..., was kProdX"). I also add "Also ..." lines for the names screen code or old notes might use, such as kAutoButtonBit, kContButtonBit, kLockedBit and kOrderMaskTrainingTip. A text search for any old name then reaches the one real definition. Some of the "Also" names may not appear anywhere in code anymore. They are documentation only and cost nothing. One leftover, kAutoDeploy in the missile panel, still needs a look to decide its word before it is folded in.

A test should check at compile time that each shared constant has the value the removed local had. That covers bits 26, 27, 28, 29, 30 and 31 in their words, 0x2000 and 0x4000 and 0x10000 in the header, bit 15, bit 16 and bit 23 in orderFlags, and 2 in the posture word. Where practical, it should check the resulting behaviour too. Deploy with a carrier should set kOrderUnloadDue and the order level. Deploy without one should set kStateDeployRefused and kOrderLoadInto. DeployReadiness should return 1 for a unit with NoCapture set but no TakeGround. The AUTOBUT, CONTBUT and AUTHBOX controls should reflect the same bits as before.